The numeric text formatting tests and the render tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many data rows, so anyone who formats before committing gets unrelated churn in these files, and any format check would flag them. I want these test sources brought into the formatter's layout so that a formatting pass leaves them untouched. Every row name, input value, pattern and expected string must stay exactly as it is. Only the layout should change, and the tests should check exactly what they check today.

The data functions in the numtext tests, patterns_data, single_patterns_data and str_forms_data, put each QTest::newRow call on one line. The line streams the value, the pattern and the expected string one after another. In str_forms_data the row also streams the single-precision flag and three strings, str, plain and print. One row, "single rounding shows", is already broken by hand, with only its last string on a continuation line. The render tests have a few rows, and one QCOMPARE in pictures_at_a_scale, that run past the line width the formatter allows.

These lines differ from the formatter's output for two reasons. In a chain of operator<< the formatter seems to break between two string literals that sit next to each other. It puts the second literal on a new line lined up under the first <<. That explains why the pattern can stay on the first line but the expected string moves down, and why in str_forms_data the first string, which follows a bool, stays put while plain and print each get their own line. The render test lines are a different case. They are just too long, so the formatter wraps the whole QStringList chain under QTest::newRow, and it wraps the argument list passed to render.

I could keep the current compact tables. I could switch formatting off around them, or break lines by hand in some other style. But fencing off regions adds markers that readers have to notice. Hand layout drifts back the next time someone formats the file, as the one hand-broken row in str_forms_data already shows. Accepting the formatter's output exactly is the only layout that stays stable. The cost is that the tables get taller, and a row's expected value no longer sits on the same line as its input. I think that is acceptable, because the row name still leads every entry.

The edge cases are all about keeping the data the same. Expressions such as 144.0 / 89.0, (1 + std::sqrt(5.0)) / 2, float(2.0 - 0.1) and double(float(0.6000001f)) must come through unchanged, because the tests depend on exact float and double results. The string literals with leading or trailing spaces, like " 5 ", " .5 " and " 5.6E-17 ", are the easiest to damage by accident. They carry meaning in the str and print columns, so I have to check they keep their spaces exactly. The order of the streamed columns must also match the addColumn calls. Moving a literal onto a new line does not reorder it, but a careless hand edit could. The comment about 2.675f in single_patterns_data stays where it is.

Nothing outside these test files needs to change. I expect the formatter configuration itself is already what produces this output. It would still be worth a look to see whether any other test sources near these have the same adjacent-literal rows. If they do, they should be reformatted in the same pass, so the next formatting run does not touch them either.

No new test is needed, because no behaviour changes. What must hold is that the test binaries build and every data row still runs and passes under the same row name as before. Running the formatter again over the reformatted files should produce no changes. That is the real check that the goal is met, and that I have not hand-tuned a line the formatter would later undo.